The tests that start helper programs (the capture simulator, capture, print and viewer children) find them through absolute paths fixed when the tests are built. If the build tree is moved or the tests run somewhere else, these tests fail to start their children. The helpers should be found when the tests run, so the suite does not depend on where it was built.

This multi-station test launches its helpers with QStringLiteral(CAPTURE_SIM), QStringLiteral(CAPTURE_CHILD), QStringLiteral(PRINT_CHILD) and QStringLiteral(VIEWER_CHILD). It runs the simulator from startSim inside Station, the capture child from startCapture, and print and viewer from the test slot. These macros turn whatever the build system defined into a fixed string in the binary, so the paths are set at build time. The same pattern runs through the other test files, including STORE_HOLDER, STORE_WRITER, PLIX_EXE, and a MODAL_CHILD_DIR prefix that gets joined to a name. I could patch the paths per file, but I would rather every test call one shared header, HelperPath.h, with a helperPath function that takes the helper's build-time name and returns its path at run time. Data locations such as the sessions folder move to environment variables that CTest sets instead.

In this file I include the header and pass each macro through helperPath. The arguments, working folders and the wait for every child's "ready" line stay as they are. The macros must still expand to string literals that helperPath accepts, and the CMake definitions probably need a look so they hold names rather than full paths. The test should still pass after the build tree is moved, with every child started and reporting ready.